A long score title, such as the window's title with a deep folder path, is drawn centred and kept whole, so it runs off both sides of the page on screen and in print, and the end of the path, the file's name, is lost past the right edge. Any title too wide for the page should start at the left margin and end before the right one, shortened in the middle with "..." so that its beginning and the whole file name stay readable. This holds for the editor's bitmap, PostScript output and PDF on small and common paper sizes.

Today the bitmap test AVeryLongTitleIsDrawnCentredWithoutHarm treats overflow as correct: 2000 'W's cover dark pixels at both page edges in the row just below the title's top, and the PostScript test checks that all 400 'a's and "song-end.mid" appear. So the layout keeps the title whole and centres it however wide it is. For a title like "Quorin Player:/home/someone/music/…/greensleeves.mid", what the reader needs most, the file's name, is exactly the part cut off on paper.

The behaviour I want is that a title wider than the room between the margins starts at the left margin, 10 units of 1/96 inch, stays clear of the right margin of 20 units, and gives up its middle to "..." so that the start and the part from the last path separator onward stay whole. I could instead scale the font down or cut at the end with a trailing ellipsis, but shrinking text makes a very long path unreadable, and cutting the end throws away the file's name. Shortening in the middle keeps both ends. The measuring and cutting belong in layout code that the other tests drive through a width function. This file only checks that every output path shows the result.

In the bitmap test I render through drawnAtFactor1 on a 588 by 488 page and collect the staff tops, then look only at rows above the first staff. No dark pixel may fall in columns 0 to 10 or in the last 20 columns, and some rows must have ink both at 10 to 30 and at 500 to 568. That shows the title spans from the margin to near the other side, not merely that it stays short. The title wraps 2000 'W's between "Quorin Player:/" and "/song.mid" so there is a file name to keep.

For PostScript I find "a/song-end.mid" and search back for the string that opens with "(Quorin Player: aaa". The text between them must contain "a...a", be under 200 characters, and the run of 400 'a's must be gone. The old check that it was present now has to fail. The test's name changes to say the title is shortened to the page.

The GTK print fixture's printPage gets an optional title and records each system's yp in printedTops. A new test prints the long greensleeves path on A5 and A4 portrait and reads the PDF back with pdftotext -bbox, parsing words and the page width with std::regex, hence the new include. The first word must be "Quorin" near 10·72/96 points. The second must begin "Player:/home/", end in "/greensleeves.mid", contain "...", be clearly shorter than the title, and end before width minus 20·72/96 points, with one point of slack. The three printed items confirm the title does not touch the notes.

The edge case I want pinned down is the smallest paper the dialog offers, iso_a7 turned to landscape. With one note at pitch 0 and one at 127, the page should keep the 105:74 ratio, be under 300 units high, hold a single system with both notes, and show all five staff lines across more than half the width at printedTops[0] plus 8 per line. Ledger lines should reach within 8 pixels of the bottom edge, so the staff is cut by the paper and not dropped for lack of room under the title.